The text viewer can draw a row only in one colour, the palette's text colour. We want rows drawn in colours, for example for syntax highlighting, with each stretch of bytes in a colour from the canvas's scheme. This should work with the existing tab handling and clipping, and plain drawing should stay as it is when no colours are given.

Today TLinesBuffer::DrawText takes X, Y, Count and Pos and draws those bytes, measuring tabs from X and drawing only what falls on the canvas. It has no notion of colour, so the viewer's paint can only set one pen before the row. The canvases are gaining a SetStyle hook. I will describe a colour as a sequence of runs, each holding an end position in the text and a small style index. Each run covers the bytes before its End that no earlier run took. I am choosing this over a per-byte style array because a row can be enormous, and a handful of runs stays small. The buffer then walks the runs and calls SetStyle before each piece it draws.

I am keeping this as an overload beside the plain DrawText so callers without a run source are untouched. Edge cases: runs that end before Pos, runs reaching past Pos + Count, bytes past every run (drawn plain, style 0), empty runs, and tabs that straddle a style boundary. Afterwards the style should probably return to plain. TStyleRun gets a defaulted equality so tests can compare run vectors directly. A test on TFixedWidthCanvas should pin down each drawn piece's X, text and Style.